The download command and the batch "get" command each carry their own copy of the code that ties the engine's events to the progress line. The two copies have already drifted apart: one uses a bare state number, and they differ in whether the last counts are reset. I want a single shared way to follow a transfer's progress, so every command draws and ends its progress line the same way.

Today runDownload and runGet each connect Cls_DownLoad::DLFileStatus and DLFileDowning to a ProgressLine through their own lambdas. Each keeps local lastDone/lastTotal and does its own closing redraw before end(). runGet tests the state against the literal 4, while runDownload uses DownloadStatus::Receiving. Only runGet resets the counts when a transfer starts and after it ends. That matters in a batch, because a stale count could otherwise be redrawn for the next item.

I am moving this into ProgressLine, since the class already owns the drawing state. It gets a follow(engine) that makes the connections and a finish() that forces one last draw when something was received, ends the line and clears the counts. The class keeps m_lastDone and m_lastTotal itself, and the state check uses DownloadStatus::Receiving. I am adding a forward declaration of Cls_DownLoad so the header stays light.

The lambdas capture this, so the ProgressLine has to outlive the engine's signals. Both callers declare it next to the engine in the same scope, which probably covers that. A test should check three things: a batch of two transfers draws the second from zero; finish() on a transfer with no progress draws nothing extra; and the final count is drawn forced.